The C++ sources follow no single layout. Includes are not in a consistent order, line lengths vary, short `if` bodies and one-line functions sit on the same line as their condition or signature in some files and not in others, and long calls and constructor initializer lists wrap differently from file to file. I want every source file brought into one uniform formatting style, including the field-addition dialog, so that future diffs show only real changes and reviews stop being about whitespace. Behaviour must not change at all.

In this dialog, `"widgets/Kit.h"` is included between the local headers and the `session/` headers, which breaks alphabetical order. The `FieldEditorGroup` construction in `buildScreen` is wrapped by hanging the whole argument list on its own indented line. The primary-key and index conditions in `add` break after `c.primaryKey &&` and `c.index &&`, even though the `send(...)` call fits on that first line and only its message string needs a continuation. Other files show the same drift in other forms: single-line `if` bodies, one-line inline functions, and packed constructor initializer lists.

I would rather run a formatter with one agreed configuration over the whole tree than fix each file by hand, because hand edits would drift again. In this file that means sorting the include block so `widgets/Kit.h` follows the `session/` headers. The editor labels are packed onto the opening line and continued under the brace, and the two key conditions are joined with their message strings aligned under the call. The unique-key condition stays broken after `isChecked() &&` because the joined form probably does not fit the line limit. The other files get the matching treatment: each initializer on its own line, `if` bodies moved below their conditions, and short inline functions expanded.

The risk is small but real. Moving `Kit.h` later only works if each header pulls in what it needs itself, so a full build has to confirm that. The non-ASCII `チェック` literal and every message string, including the `%d:%s` placeholders, must come through byte-for-byte. The check is that the project builds with no behaviour change and that a run of the formatter's check mode reports nothing left to reformat.